In the product composition's raw-material grid, the quantity column is shown with plain six decimals and the participation column as a bare three-decimal number, with no thousands grouping and no percent sign. They should read like the other numeric grids, with the percentage clearly marked, for example "100,000%".

Right now `CadProdComposicao` calls `definirCasas(3, 6)` and `definirCasas(7, 3)` on `IBQMatPrim`. That only fixes the number of decimals through `Money::toBr`. There is no way to add grouping or a suffix like "%". `TabelaModelo` now offers a per-column mask that applies to both the values and the footer. So I switch column 3 to "#,######0.000000" and column 7 to "#,###0.000%", the same approach the sales and purchase searches use for their margin. I could instead append "%" to the title or format the values by hand. But the mask keeps the footer sum on column 3 consistent and leaves the underlying data numeric. The other columns keep `definirCasas`.

A test should pin the rendered text of a freshly added row. Column 3 should read "2,500000" and column 7 should read "100,000%". That confirms the comma decimal separator and the suffix come through the mask.